The track bar and progress bar opt out of the editor's measured auto-size, so a progress bar never fits its height to one line of its font. Also, a host cannot tell that the track bar holds the mouse, since no view-info button is ever pressed. Both should behave like other editors.

Today both TcxCustomTrackBar and TcxCustomProgressBar override AutoSizeEnabled to return false, so the base's measured auto-size is skipped entirely. For the progress bar that is wrong: it should size to one text line plus its frame and keep its given width. I'd rather let the base measure and only tell it the limits, via an AutoSizeMeasureLimits override that gives one line, as wide as the last layout's TextRect. The track bar gets the same override. But its properties' AutoSize fits the track to the control, not the control to its content, so in the constructor I switch the control's AutoSize off so it keeps the size it is given.

Separately, the track bar view info claims every point is on a button, yet the base's new AnyButtonPressed checks PressedButton, which for the bar probably never changes from -1. Hosts would then drop capture mid-drag. So I override it to return true. Tests should check that the track bar is not auto-sized and that its view info reports a pressed button, a button at any point, and no text. For the progress bar: auto-size is on, the height stays below a given 60 yet above the font size, grows with a doubled font, the width stays 150, and with auto-size off it keeps 60.